Opening a table today accepts a field descriptor whose offset lies in bytes 0 to 3 of the record, where the record id is stored. Writing such a field would overwrite the id, so these tables should be refused as invalid. Separately, when a memo file holds more blocks than its header counts, which is what a memo write that stopped leaves behind, a writable open silently grows the count to take them in. Nothing refers to those blocks, so they would be lost for good. Open should leave them uncounted, and the next memo block should reuse them.

Right now the descriptor check in open lets a field start at offset 0. The old test comment even says fields may overlap the id because the format allows it. But the first four bytes of every slot hold the record id, so a field there corrupts the id on the first write. I'll reject any field offset below 4 with the same -22 the other bad descriptors get. The test should cover the edges, not just 0: offsets 0, 1 and 3 must all fail, and each case should be labelled with its offset so a failure says which one slipped through. Offset 4 and above keep going through the existing range checks against the record size.

For the memo file, a writable open currently rounds the header's block count up to the whole blocks present. With a header counting 1, one data block and 100 stray bytes, it rewrites the count to 2. That adopts an orphan block into the file, but it sits in no chain and on no free list, so it stays unreachable forever. I'll stop writable opens, like read-only ones already, from counting trailing blocks, so the file reads back exactly as it was written. The trailing space is reused instead: taking a block from the end of the file starts at the counted end, so it lands on the first orphan.

The test should open the table, append a record with a short text memo, close, and check that the first two blocks are now a header counting 2 followed by a block holding "new" with zero links. It shouldn't assert the full length, since what happens to the partial tail is not the point. Since this treats leftovers from a stopped write as expected rather than as damage, the edbtool checker probably needs to agree. Trailing slot bytes and blocks that are neither free nor chained should become warnings, not failures. That needs a look alongside this.